The staff, keyboard and test mode identify notes by a private number. A negative sign means "written as a flat", and the values run two octaves below MIDI, so the bass keyboard starts at 12 rather than 36. This mixes pitch with spelling and does not match the MIDI numbers the rest of the world uses. Negative or zero answers also have odd meanings.

Notes should be identified by their standard MIDI number. How a note is spelled should be kept apart from its pitch, and every range (clefs, keyboard, accepted answers) should be expressed in MIDI terms.

Today one signed int carries both pitch and spelling. The fuzz tests reflect that. `drawNote` accepts only values from -59 to 59 whose magnitude is at least 12. `checkNote` judges an answer by comparing `std::llabs(answer)` against `std::abs(currentTestNote())`, and treats 0 as "no answer". The keyboard's lowest key is 36 for treble and 12 for bass. Every caller has to strip the sign before comparing pitches, and a negative answer counts as the same key as its positive twin. That is the root of the awkwardness: the sign is spelling, not pitch.

I want plain MIDI numbers for pitch, which moves the ranges up by 24, so the keyboard bases become 60 and 36. The spelling should live on a note value that `noteInSlot` and `currentTestNote` return, and that value exposes `midi()`. I could keep the signed scheme and translate to MIDI only at the edges. That would leave the sign leaking through every comparison, so I'd rather change the core representation. `checkNote` also gains a source argument so the staff knows where an answer came from. Zero stops meaning "nothing", and tests that relied on `checkNote(0)` switch to `checkNoNote()`.

The edge cases move with the range. The fuzz generator's special values become 35, 36, 83 and 84 around the new bounds, alongside `INT_MIN`, `INT_MIN + 1`, `INT_MAX`, -1, 0 and -60. The general draw becomes 0 to 110 instead of -70 to 70. Acceptance is simply `LowestNote` to `HighestNote`, which is probably 36 to 83 given those probes. Any negative number is now rejected outright rather than read as a flat. The old test needed `llabs` to survive `INT_MIN`. Now the range check runs first and short-circuits, so `a % 12` is only evaluated on in-range values and negative remainders never arise. Pitch-class matching in one-octave mode stays as `a % 12 == t % 12`.

The tests should pin down several things. Out-of-range numbers leave `notesShown()` unchanged. An accepted number reappears as the `midi()` of the newest slot. The test-mode verdict matches exact-MIDI or same-pitch-class equality. The reference rendering tests still need to express flats, so they will probably go through a small helper that turns the old signed notation into spelled notes. The keyboard's `lowestNote()` expectation changes to 36 for bass.